When a file open in the editor is replaced on disk by another text that carries an older modification time, refocusing the editor does not ask to reload it. Any change on disk should prompt the reload question, not only a newer timestamp, or the user keeps editing stale text unknowingly.

Today EditView::focusInEvent takes the document's full path, builds a QFileInfo, and asks for a reload only when the file exists and its lastModified is later than the document's remembered time. A file restored from a backup, checked out, or moved with its time set back fails that comparison, so the view stays silent though the content differs. Comparing times with "not equal" instead of "greater" would still miss changes that keep the same time. So I want the document to remember an identity of the file as it was opened, taken from the open handle before the first read, and expose a check such as changedOnDisk that the view calls. The view then loses its own path and existence checks, and an untitled document with no path must still report no change.

The test in this file should load a file, rewrite it with other text, push its time an hour back, focus the view, and expect exactly one reloadRequest. The existing cases — unchanged file, deleted file, untitled document — must keep asking nothing.